When the chat panel is zoomed, the smiley button doesn't keep up. The smileys in the chat pane get re-baked at the new scale, but the button's own picture stays at its old, small size. It should grow with the button and be drawn sharp at that size, like the rest of the zoomed panel.

Today, ChatPart listens to PanelZoom::scaleChanged and passes the rescaled smileyPictures(scale) straight to pane_->setSmileys. Only the chat pane hears about the new pictures. The startup path calls ChatPart's own setSmileys(smileyPictures(1)), and that one probably also sets the picture on the "button_smilies" button. The zoom path skips it, so the button keeps the 1x icon. QIcon::pixmap never scales a pixmap up, so asking for a larger size gives back the small one, or the button stretches it and it looks blurry. The fix is to have the zoom handler call ChatPart::setSmileys instead, so one routine updates both the pane and the button. I should confirm that this routine really does update the button's icon and icon size from the scaled set.

I'm adding the check to the existing test for drawing at twice the size, after the panel is already zoomed. It fetches the button by its object name and checks two things. The icon size has grown to at least 30 wide. Asking the icon for a pixmap at that size gives back exactly that device-independent size. This proves the icon holds a picture big enough to be drawn at its shown size, rather than a small one shown undersized or blown up.